Each challenge row shows a caption under its title, but nothing says what it must read. It should state the progress and the target as plain numbers, as entered ("12.5 из 120", "0 из 7"), followed by "· до" and the challenge's end day. This should look the same for saving and habit challenges, so users can see at a glance how far along they are and when the challenge ends.

The existing challenge tests check the percent label and the bar of a row, for example that the percent truncates the exact share and the bar value stays at or below 1.0. Nothing checks the caption text, so its format can drift or differ between challenge kinds without any test failing. I want one test that pins the caption for both a saving challenge and a habit challenge. It should cover a fractional progress ("12.5" must keep its decimal part and not be rounded or shown as currency) and a zero progress ("0 из 7"), since those are the values most likely to be formatted wrongly.

For the date, I do not hard-code the text. The expected caption is the fixed prefix followed by DateText::abbreviatedDate for 30 June 2026, so the test follows the app's shared short-date format and does not duplicate it. I still need to confirm that the fixture's challenge helper really ends on that day. I also need to check that the row exposes captionLabel() and that the view builds the caption with the same helper; if either is missing, the row code has to change as well.